When a user drags text from another program onto a Satcom row and drops it into the in-place line editor, the editor's answer to that drop is wrong. It should report a Copy when it takes text and refuse the drop when it takes none. Otherwise the program the text came from may treat the drop as a Move and delete its own copy of the text.

The delegate's createEditor returns nothing when editing is locked or the column is not kMainColumn. For a QLineEdit it calls keepRowCharactersOnly, and then it hands window keys back to the window. Nothing controls how that plain Qt line edit answers a drag. Qt accepts the drop with whatever action the source proposes, and most programs propose a Move. So the source is told the text moved even when the filter kept none of it, or kept it only as a copy. The TextBox already answers drops on its own. This editor is Qt's own line edit, so it needs the shared helper from platform/textbox/DropActions.h, the same one the airband channel delegate now calls.

I call reportDropsByWhatTheyChange after keepRowCharactersOnly, inside the same QLineEdit branch. I expect the helper judges the drop by what the filtered text actually changed. I still need to check that it sees the result of that filter. A test should use dropAnswers on the open row editor and pin down two cases. A droppable row string should give "over: Copy, dropped: Copy". A string whose characters are all filtered out should come back with "dropped: refused".